When a badge list file is read, lines the reader passes over are dropped without a word. Examples are a malformed header with text before the "[", a stray line inside a section that is neither a key nor a comment, or a key given twice. Users cannot tell why a badge's data went missing. The read report should name such lines with their number, text, section and reason.

The profile reader (Parsed) already splits the content into lines, recognises headers through headerName and keys through keyName, and keeps the first value of a key. Everything else is silently skipped. I want a separate function on the content that walks the same lines and gives back, in file order, the ones that looked meaningful but were not used. I do not want to thread diagnostics through Parsed, whose lookups should stay as they are. The function records each line's number from 1, its raw bytes, its section, and one of three reasons. A line holding a "[" followed later by "]" that is neither a header nor a key counts as NotAHeader. A line inside a section that is neither blank, nor a comment starting with ';' or '#', nor a key, nor bracketed counts as NotAKey. A key whose lowercased name has already been seen in its section counts as RepeatedKey.

The edge cases need care. Before the first section the text is free, so only bracketed non-key lines get named. Sections are compared by lowercase name, so a repeated section is reported once as a duplicate elsewhere, and its lines are skipped rather than listed one by one. readList has to filter out the list's own header captions, which may contain brackets, and print at most a few entries in readReportText. Tests should pin down each reason, line numbering, repeated sections producing nothing, and comments and blanks being ignored.